When a non-system header leaves a macro's argument list open at its end, the compiler reports "unterminated argument list invoking macro" on the header's last line. Our preprocessor says nothing unless it happens to be expanding header code for __COUNTER__. That silence hides an error the build would hit. The error should be reported the way the compiler reports it, on the header's last line. This includes a list that runs on through a header the open one includes. Balanced parentheses, parentheses inside literals, and parentheses that follow no macro name must not be reported. A file read only for its macros (-d / -imacros style) must not be reported either.

Today take_line passes a header's code to take_header_code only when expand_header_code_ is set, which happens only after watch_for_counter finds __COUNTER__. So most headers' code is never lexed, and a list left open at the end goes unreported. At end of file, flush_header_code expands the joined lines at frame.line. That line is one past the last line when the file ends in a newline, so even the expanded case would report the wrong line. I'll send non-system headers through take_header_code as well. To keep this cheap, a line is dropped unless code is already being joined or its raw bytes hold more '(' than ')'. Comments and literals may miscount: a '(' in them that opens nothing only costs a lex, because the expander decides what is really open, but a ')' in them can hide a real '(' and pass the line over unlexed. When not expanding, joined code that closes is dropped. It is expanded only if still open at the end, at a line that read_text passes in, adjusted for a trailing newline. read_macros must drop leftovers instead.

The test pins four things. It checks the line numbers with and without a final newline. It checks the inner.h attribution when an include sits inside the list. It checks that closed, literal, and macro-less parentheses are silent, and that the -d file is silent.